The applications table uses Qt's default row height, which leaves a lot of empty space around each entry, so few applications fit on screen at once. Rows should be compact, about one line of text tall with a little breathing room, so longer lists can be scanned without as much scrolling.

In applicationsPage the table is set up with no edit triggers, no tab-key navigation, and a hidden vertical header. The row height is never set, so every row takes the style's default section size, which is generous compared with one line of text. The fix belongs on the vertical header. I set its resize mode to QHeaderView::Fixed so rows cannot grow or be dragged, and I set the default section size to the table's fontMetrics().height() plus 8 pixels of padding.

I prefer this to resizeRowsToContents. That call would have to be repeated every time the model changes, and it can still produce uneven rows. Basing the height on the font instead of a hard-coded pixel value keeps it correct for other fonts and DPI settings. One edge case: fontMetrics is read once at construction, so a later font change would not resize the rows. A test should check that the row height equals the font height plus 8.